The window cannot be driven from the keyboard. Tab stops on scroll areas and read-only text views that a person cannot act on, and the first focus given to an overlay can land on one of them. Escape, Alt+Left and the mouse's back button do nothing, so there is no way back through the navigation stack without clicking the bar's back button. An alert ignores Escape and Return. I want Tab to visit only the controls a person can tap. I want the user's back to go back when nothing above the pages holds the keyboard. I want alerts to answer Escape with their cancel button and Return with their default one.

Today `MainWindow` already has a notion of a keyboard owner. The top overlay of the page-overlay, alert or loading layers gets focus through `focusInto`, and `eventFilter` drops input meant for widgets beneath it. Two things fall short. Focus candidates are judged only by being enabled, not hidden themselves, and having `Qt::TabFocus`. A scroll area or a read-only `QTextEdit` passes that test, so Tab stops on them and `focusInto` can put the overlay's first focus on one. The `isHidden` check also ignores hidden ancestors. And when there is no owner, `focusNextPrevChild` falls back to `View::focusNextPrevChild`, Qt's own chain walk, with no such filtering at all.

I'll put one predicate in the anonymous namespace, `takesTab`, and use it in both `focusInto` and `focusNextPrevChild`. It requires the widget to be enabled, visible relative to the scope, and to accept Tab focus. `QTextEdit` and `QPlainTextEdit` count only when editable. That check has to come before the scroll-area test, because both are `QAbstractScrollArea` subclasses and an editable field must still take Tab. Any other scroll area is refused. `focusNextPrevChild` then uses one loop whose scope is the owner or, failing that, the window itself. Only when there is an owner does it fall back to focusing that owner. With no owner and no candidate, it just returns true rather than handing the decision back to Qt.

For the back gesture, I want it caught wherever in the window it arrives, so it belongs in `eventFilter` next to `isBlocked` rather than in each page. `takeBack` asks a shared classifier, `backRequest`, what the event is. It bails if there is no request, if an overlay holds the keyboard, or if the widget isn't inside this window. An alert or sheet answers Escape itself, and the pages' back must not fire from under it. Otherwise it asks the root, if it is a `NavigationController`, to `goBackIfOffered`. That method only goes back when the back button actually shows or the back swipe is enabled, so a page that hides its back button stays put.

The return value needs care. A key-type request should be swallowed only if the back was taken. Escape in a text field or a dialog-like page, such as the contact picker, which cancels on Escape, must still reach its target when there is nowhere to go back to. The mouse's back button is different. Nothing else in the window should treat it as its own, and that includes a web view's history. So every part of that click is eaten, and the follow-up part (the `mouseFollow` request) never triggers a second go-back.

In `AlertView` I'll add an optional cancel index with a setter. Resolving the cancel button means the one set if it is in range, else the only button when there is exactly one. The default button is the last that is not the cancel, else the cancel itself. `keyPressEvent` maps keys through `choiceButtonForKey`, shared with `ActionSheet`, which passes no default. A matching key clicks that button. `Button` needs to press on Return itself, so that a focused button wins. The alert only sees keys no button consumed, which keeps "Return presses the default when no button has focus" true. The header comments for the window and the alert should describe all this.

Tests should pin several behaviours down. Escape and Return on an alert with zero, one and several buttons, with and without an explicit cancel. Tab skipping a read-only text view and a plain scroll area while still landing on an editable field. Escape and Alt+Left popping a pushed page, but not when an alert is up or the back button is hidden. Escape still reaching a page that cancels on it. The mouse back button never leaking to a child.